The game can only be played live. A session cannot be captured and played back later, so a bug seen in play cannot be reproduced exactly, and a run cannot be replayed to check behaviour after a change. The wish is to start the game with `--record FILE`, which saves the session to FILE when the game ends, and with `--replay FILE`, which plays a recorded session back and can be stopped with Esc. The two options may not be combined. A failure to save the recording, or a recording that cannot be played back, must be reported clearly and give a failing exit status.

Today the program's entry builds a TSdlPlatform from the options and constructs a TfrmMain on the stack with that platform. It chooses the data folder, gives the window a new TGame and hands it to platform.Run, returning whatever Run returns. The window talks straight to the real platform, so there is nowhere to catch the input going into a session or to feed it back in. The parser already refuses --record together with --replay, and a recorder and a player are being written as relays that wrap an IPlatform. The entry therefore has to put one of them between the SDL platform and the main window, depending on which file name is set.

Building the window is the same in all three paths: construct it against some IPlatform, choose the data dir, adopt a game. I'll pull that into a small helper that returns a unique_ptr, because each path builds it against a different platform. Record and Replay also need the window to outlive the Run call, and Record has to read from it afterwards, for example to write to its error log. The real platform is still constructed first in every case, since it opens the window and starts decoding the image archive. Only the object passed to Run changes: the relay for record and replay, the window itself for live play. Another option would be to pass a platform pointer through a single path, but the steps after Run differ too much. Record saves a file and logs, and Replay takes its status from the player. Separate functions read more clearly.

Recording starts from the wrapped platform and a start-options map holding the window flag as "1" or "0". The window is built against the recorder and attached. The file is saved with SaveReplayFile only once Run has returned, as --help promises ("written when the game ends"). If saving throws, the message goes to both the game's error log and stderr, and the exit status becomes 1 so the failure is not lost behind a normal quit. On success I log how many ticks went into which file and return Run's status.

Replaying builds the player from the file. It must be attached before its Problem() is checked, which is probably because checking needs the window, for example for data digests or the high-score table. If there is a problem, I print "Replay refused: …" to stderr, call Refuse() so the player can tear down cleanly, and return 1 without running. Otherwise I run the player and return its ExitStatus() rather than Run's value, since a replay that diverges should report that.

The other pieces changing with this are the command-line fields and options, TfrmMain's seeding and stoppable loading, and the recorder and player classes. The parser tests already cover the new options and their mutual exclusion. The entry itself is hard to unit-test. What matters is that live play behaves as before, that a save failure yields 1, and that a refused replay exits 1 before the message loop starts.